In the report engine, text aligned right or centred that is wider than its column spills into the next column. Totals such as "30.440.199,04" in a narrow column print on top of their neighbour. Text aligned left is already cut with "…" when it passes the width plus half a millimetre. A number must not be cut, because dropping digits changes its value.

Numbers that do not fit should print smaller, down to half the normal size, with every digit kept and the whole number inside the column. Text that fits, and left-aligned text, should look as it does today.

Today `dispoeTexto` builds a `TextoDisposto` by adding each glyph's advance into `s.largura`, then sets `s.x` from the rectangle and the alignment. Per the header comment, the only overflow handling is for text aligned `Esquerda`: past the width plus half a millimetre it is cut and gets "…". Text aligned `Direita` or `Centro` keeps its full width. It is placed from the right edge or the centre, so a long value grows leftward or to both sides into the neighbouring column. That is the overlap seen on totals.

Cutting right or centred text the same way is not an option: a number with its digits replaced by "…" is wrong, not just shorter. So after the advances are summed, when the alignment is not `Esquerda`, the rectangle has positive width, and `s.largura` exceeds the same `limite` the left cut uses, I scale everything by one factor. That covers `tamanhoMm`, every entry of `avancos`, and `largura`. The factor is `r.width() / s.largura`, clamped below at 0.5 with `std::max`, which needs `<algorithm>`.

I scale to the rectangle's own width, not to `limite`. The half-millimetre tolerance only decides when shrinking starts, and fitting inside the column keeps the gap between columns. Because the scaling happens before `s.x` is computed, the existing alignment code places the smaller text correctly without further changes. There are two edge cases. A zero or negative width is skipped, so there is no division by zero. A value that would need less than half size stops at half and can still overflow a little, which I accept to keep it legible. The header comment on `dispoeTexto` also needs to say that right and centred text now shrinks.

The test should be data-driven at 8 points, which is 8·25.4/72 mm. A right-aligned number that fits must keep its size, not be cut, and stay within width plus 0.5. A right-aligned total and a centred number that are too wide must have a smaller `tamanhoMm`, no trailing U+2026, and the same glyph count as the input. Their `largura` must be at most the column width and `x` at least the left edge, within a tiny epsilon. A left-aligned product name must still end in "…" at full size. The test file will need to include `FontesRelatorio.h` to call `dispoeTexto`.